The setup dialog and the video dialog each launch external programs through their own private copy of a ShellExecuteEx wrapper. The two copies have drifted apart: one uses magic numbers for the mask and show flags, the other hardcodes the struct size. This duplication makes launch behaviour inconsistent and hard to change. Both dialogs should start the stylus calibrator, firmware manager, explorer, video window and camera viewer through one shared launch path. The user-visible behaviour should stay the same.

Right now COzSetupDlg::Execute builds a SHELLEXECUTEINFO with fMask 0x400 and nShow 5 and calls ShellExecuteEx. COzVideoDlg::Execute does much the same with SEE_MASK_FLAG_NO_UI and SW_SHOW, but it sets cbSize to a literal 60 and also passes parameters. Both dialogs already hold an m_TaskBar member, and its RunProgram takes a file and an optional parameter string, so I can route every launch through it and delete both Execute helpers and their declarations in the headers. I prefer that to promoting one of the two wrappers to a shared utility, because the taskbar object is already the place that owns program launching. Making a new helper would just create a third copy.

The stylus case in NextValue depends on the launch's return value. If launching TClaunch.exe fails, it returns before touching the HARDWARE\DEVICEMAP\TOUCH key. That means RunProgram's result has to be truthy on success the same way ShellExecuteEx's is. I still need to check that, along with whether RunProgram applies the same no-UI and show flags. Calls with no arguments pass nullptr for the parameters. The OzVideoWnd call passes the c_str() of a temporary string, which lives until the full expression ends, so RunProgram must not keep that pointer. A test should cover three things: a failed TClaunch launch leaves the registry untouched, ServiceExit still starts explorer after its sleep, and Play hands the formatted arguments through to the program.